After the family list is edited from an article card, the card's family combo goes blank, and the card behaves as if the user had edited it. The combo should keep showing the article's family and stay quiet, whether or not it is editable.

TParamf::Result refills its payment-mode combo by calling clear() and then adding items again, and TCombo::Result probably does the same to the target combo. Clearing drops the current item, so the card loses the family it was showing. Both the clear and the refill emit currentTextChanged, and the card takes that as the user changing the field. I want one shared helper in dialogkit, ReplaceItems. It holds a QSignalBlocker, remembers currentText(), replaces the items, and then restores the text. For an editable combo that means setEditText. Otherwise it means setCurrentIndex with findText, which leaves the combo empty if the family has been removed from the list. Fixing each call site by hand would repeat this logic, so TParamf::Result should use the helper too.

The test should build a card combo for both editable and non-editable cases, showing "BOISSONS". It then adds "PAPETERIE" through the dialog and calls Result. It should check that the text stays "BOISSONS", that the count becomes 3, and that currentTextChanged never fires.